Converting an "r,g,b" string to a "#rrggbb" colour in ProjectText::rgbToColor allocates a list of substrings and runs three formatted argument substitutions on every call. It probably runs once per coloured element when project text is read, so this adds up. It should become cheaper without changing its output for any input: missing fields count as 0, extra fields are ignored, and an empty input gives an empty string.

Today rgbToColor splits the input on commas into a QStringList. The fieldNumber helper turns field 0, 1 and 2 into ints, giving 0 when the field is absent or does not parse. Three chained arg calls then format each value as base-16, width 2, padded with '0'. That costs a list allocation, one QString per field, and intermediate strings for each substitution. I want to walk the string in place instead. I keep a start offset, find the next comma with indexOf, parse that slice with midRef(...).toInt(), and append to a QString reserved for seven characters. Once start moves past the end, the remaining fields stay 0. That matches fieldNumber, which then has no other purpose here, so I drop it.

For formatting, the common case of 0–15 takes a leading '0' plus one lookup in a hex digit table. Anything else goes through QString::number(value, 16).rightJustified(2, '0'), which does not truncate, so values above 255 still widen as before. A test should pin down "255,0,16", a short "1,2", a trailing comma "1,2,", an empty middle "1,,3", extra fields, non-numeric text, values above 255, and negatives. I am least sure that the new path pads negatives exactly as arg did, so that case needs checking against the old output.